Reopening the web page window misplaces it. If it was left maximised or full screen, it comes back that way instead of at the requested size. Its window manager frame also sits above the requested spot and covers the main window's title bar. It should always reappear at the requested size, with its outer corner at the requested point.

Today `Present` clears only the minimised bit with `windowState() & ~Qt::WindowMinimized`. A window the user left maximised or full screen keeps that state, so the requested size is ignored. It then calls `setGeometry(geometry)`, which in Qt places the client area, not the frame. The frame and title bar the window manager adds land above and left of `geometry.topLeft()`, and in our layout they cover the main window's title bar.

I'll reset the state to `Qt::WindowNoState` outright, so a maximised or full-screen window also returns to normal. I'll split the geometry: `resize(geometry.size())` still gives the page its room, and `move(geometry.topLeft())` places the frame's outer corner, because `move` works in frame coordinates. Before the first show the frame size may not be known yet, so the exact spot probably depends on the platform.

The declaration's comment needs the same wording. Callers that computed the geometry assuming client-area placement still need a look. A test should maximise the window, call `Present`, and then check three things: the window is not maximised, its client size equals `geometry.size()`, and `frameGeometry().topLeft()` matches `geometry.topLeft()`.